The building editor lets an author type a style or a 15-minute sound name longer than the file's fixed-size text fields can hold, and saves anyway. The save should not quietly cut the text short. The editor should hold each text field to what the file can store and refuse values that do not fit.

The header that describes the TBuildingInfo record already checks the record's offsets with static_asserts. The vehicle header is gaining length constants for its text fields, read from the field types through kTextFieldLength. The building header has nothing like that yet. The form needs the character counts of Style and Sound15Minutes to limit its edits and to check values before saving. I don't want to write 20 or 40 in the form, because those numbers would drift from the record. So I'll derive kBuildingStyleLength, kSound15MinutesLength and kBuildingScriptFileLength from the members with decltype, the same way the vehicle side does, and note the expected values in comments.

Nothing else in this header changes: the record size and version stay the same. The form code then sets the edit limits and the pre-save check from these constants. The test should put each field at its limit and check that the value is saved. It should also try one character past the limit and check that either the control won't take it or the save is refused.